When the tool re-lays a Director movie, it packs the live chunks back to back. A chunk of odd length therefore pushes every later chunk to an odd offset. Director itself puts every chunk at an even offset and writes a zero pad byte after each chunk of odd length. Our output should follow that same layout, so that re-laid movies match what Director produces.

The container's length should count the pad bytes. The entry lengths should not. The real-movie tests should also cover more of the public test movies, including one from the movies-with-sound folder.

Today the write pass lays each live chunk directly after the previous one in entry order, so a chunk's offset is just the running sum of header plus data lengths. The real-movie test checks this by advancing the expected offset by length + 8 for each chunk. It also expects more than 30 live chunks. A single odd-length chunk leaves every later chunk at an odd offset, and Director never lays chunks out that way.

The fix belongs in the writer and in ReLaidLength, and both have to agree. After any chunk of odd length, the writer emits one zero byte. The input may already hold a zero there, as Director writes it. It may hold some other byte, or the chunk may end the file with no byte after it. The output has to be a zero in every case, so I can't just copy the byte that follows in the input. Copying it would carry junk through or read past the end. The container length at offset 4 then includes the pads, but each entry's length stays the chunk's own length. The map offsets point at the padded positions.

Making this work needs more than the writer alone. ReLaidLength has to count the pads, and the large synthetic-movie workspace needs a stride of kDataLength + 8 + 1. The writer unit tests need new expected offsets and a case covering the zero, non-zero and end-of-file pad situations.

This real-movie test should assert three things for every live chunk. Its offset must be even. Its bytes must match the original. When its length is odd, the next byte must exist, which means an index below the output size, and it must be zero. The expected offset then skips that byte. The final expected offset must equal the output size.

I also want to widen the movies exercised: INK1B-1.DIR, INK8COL.DIR, saving_text_d5_win.dir and SOFT1.DXR, which sits in a different subfolder. The parameter should therefore carry the subfolder, and the path should join directly under the test data directory. Some of these movies are smaller, so the live-chunk floor drops to more than 10. Missing files are still skipped, not failed. The copy-path comparison test follows the same path change.